Several sources in the compact-spectra code and its tests no longer match the project's formatter. Many lines run past the column limit the rest of the code keeps to, and a few calls and signatures are wrapped differently from how the formatter would lay them out. This makes diffs noisy and side-by-side review awkward, and a format check over these files would flag them. The files should be brought back into the formatter's layout, including the tests and the benchmark-style driver that builds hot time ranges, with no change at all in what the code does.

The compact-spectra source has a number of lines that overrun the width the formatter enforces elsewhere. Examples are the `std::upper_bound` call in `in_ranges`, the digit test in `read_number`, the `hi` bound and fill loop in `WindowIndex`'s constructor, the one-line `quiet` accessor, the `size` computation in `Reader`, the digit loop in `quiet_number`, and the signatures of `noted_number` and the `CompactSpectra` constructor. The test file and the driver that builds `hot` in `run_targets` have the same problem. None of this is a defect in behaviour, but it has to be fixed before the files pass a formatting check and read consistently with the rest of the code.

I could hand-wrap only the worst lines. That would leave the files drifting from what the formatter produces, and the next person to run it would get an unrelated diff. So I run the formatter over exactly these files and accept its output. It breaks the upper_bound call after the `=`, pushes the single-statement bodies of the `if constexpr` byteswap and the `for` loops onto their own lines without adding braces, splits the 32-bit comparison before `0x33333333U`, and expands `quiet` into a three-line body. It also puts the constructor's `queries` parameter on its own line, because the first two parameters no longer fit together. In `noted_number` it moves the `pending_.push_back` initializer list so that the braces sit on the continuation line.

The main risk is a change that alters meaning, so I check each spot. Moving an unbraced statement onto the next line leaves it as the sole body of the `if constexpr` or `for`, so the endian swap still happens only on big-endian hosts. The fill of `near_` and the accumulation of `units` still run once per iteration. The `read_number` condition is the same expression with a line break after `==`, so the bitmask and the constant are untouched. The `size` expression, including the `+ 2`, is unchanged, and so is the `push_back` initializer, which keeps the order `position, g, rel, 0, mz, 0.0F`.

In the tests the formatter realigns the `asked` array into columns and splits the long `queries`, `SCOPED_TRACE` and `EXPECT_TRUE` calls. It also breaks two string literals in the "long digit runs" case mid-number, for example after `00000073.` and after `73.`. That looks odd, but adjacent literals are concatenated, so the edited document bytes stay the same and the case still exercises numbers like 73.4999999 and 73.5000000000000000001. I keep those breaks rather than fight the formatter. A reader should not take them for separate tokens, though, and if that bothers reviewers the literal could be restructured later.

The driver's `for` over `targets` gets the same treatment as the library loops: its single `push_back` body moves onto its own line. The expression `trace_range(t.rt, t.rt_tol).value_or(TimeRange{})` stays as it is.

No new test is needed, since the intent is zero behavioural change. The existing suite is the guard. `HotTextGivesTheSameRestrictedDocuments` compares hot and plain documents byte for byte, and `OddNumbersAndEntriesTraceTheSame` depends on the split literals concatenating correctly, so both should pass unchanged. After formatting, a second formatter pass over these files should produce no further changes, and that is the check that matters here.